A terminal line such as "sed -i '70s/max/Max/' equate.go && git diff" is not recognised as a command that prints patches, because the check only accepts lines that begin with git, hg or svn. Such lines should count too. Otherwise the diff that follows is misread.

Today bare_patch_command gives up at once unless the line starts with "git ", "hg " or "svn ". The reason is that indented text belongs to commit messages or context lines. So a list whose first command is something else never reaches simple_commands or command_kind, even when a later command in it is "git diff". The fix is to add a second way in, kept narrow. The line must start at column zero with no space or tab. It must contain a list operator (&, ; or |) and must also contain one of the tool words. Only then do I parse it. For that path I require more than one simple command and that command_kind reports patches. A single command like "make git diff" has "git" only as make's target, so it must stay false. The tool-first path keeps its current behaviour.

The tests should cover several cases as true: the sed && git diff case, a ; list with "git -C repo log -p -1", and a || list with "hg diff". They should cover several cases as false: a list ending in git status, an indented list, and the single make command. The existing cases should still pass unchanged.